The core benchmark rounds reuse whichever front panel the caller hands them, so they inherit its host and any program state left by earlier measurements. The core-only run and the end-of-full-run figures may therefore start from different states. The core rounds should start from a freshly loaded eight queens listing on the null host every time, so both modes give comparable, reproducible numbers.

Today CoreRounds takes a CFrontPanel named oMain, which main passes as oHeadless, and builds oLoop and oSavage on oMain.Host(). In the full run, oHeadless has already served RunQueens and the other measurements before CoreRounds is called at the end. Whatever program or state those runs leave in that panel carries into the queens timings. The core-only path calls CoreRounds on the same panel without that history, so the two paths probably do not measure the same thing. The panels also run on the headless host rather than the null one. Any per-step host work would then count in the core figures, though that needs a check.

I will make CoreRounds own all three panels. It will take a CHost and the queens listing path, build its own main panel on that host, and read the listing with oPrgm.ReadProgram before loading Savage into its panel. Both call sites in main will pass oNull and sQueens. I could have reset oHeadless in place, but a fresh panel cannot carry leftover state that a reset forgets. The remaining body should still read oMain as before; I need to confirm nothing there relies on oHeadless-specific behaviour. A check should confirm that the core-only run and the tail of the full run give queens figures in the same range.